The test helpers reread a sample file from disk each time a test asks for it by name. Only the three standard streams are cached, and each of those has its own hand-written accessor. Any sample named directly, such as the one the injected-fault test uses, is loaded again on every call. Every sample should be read at most once per test run, whatever its name.

Right now readSample returns a fresh Bytes by value on every call. sourceVideo, sourceVideoWithB and sourceAudio each keep their own function-local static that holds one read of a fixed file. That gives three copies of the same caching pattern, and it doesn't cover callers like the write-failures test, which asks for "sample.av" by name and gets a copy. I'll put the cache inside readSample: a static std::map keyed by name, filled through try_emplace, so only the first request for a name reads the file. readSample then returns a const reference. This works because std::map never invalidates references to existing elements when new ones are inserted. The three accessors can become inline one-liners in the header, defined on top of readSample.

Callers that kept a value can switch to const Bytes&, and the write-failures test should do that so it stops copying. The cache has no lock, so concurrent first calls would race. The file includes <future>, so I should probably check whether any test reads samples from other threads. I'm also not sure what readWholeFile does when a read fails. If it throws, the map keeps the empty entry, and a later call would return empty bytes without retrying. A test should check that two calls with the same name give back the same object, and that its contents match the file.